When a large image is decoded, the decoder writes into a freshly allocated output block, so the first write to each page also pays for bringing that page in. That cost falls on the decoding thread. I want those pages brought in ahead of the decoder, in the background, while the decoded pixels stay exactly what the decoder writes. The background work must also end cleanly when decoding finishes early or the block is small.

Right now the decoder fills a fresh block of memory and takes each first-touch fault itself, one page at a time, as it moves forward. I want a helper that runs alongside the decoder and touches pages ahead of it by writing into them. The danger is that it writes into the same buffer. So there has to be a handoff: before the filler writes up to some offset, it calls `reach(end)`. Once that call returns, the helper must never write below `end` again. That covers a page it is partway through, and a page that starts below `end` even if it ends above it. The filler may be slower than the helper or faster. If it is faster, `reach` has to either wait for a write already in progress or make the helper skip ahead. Either way the helper must not come back to memory the filler has already claimed. Destroying the helper has to stop it and join it before anything else touches the block.

The test should fill a 24 MiB block in steps of 100 bytes, 5000 bytes and 1 MiB. A step of 100 lands on page boundaries rarely, and 1 MiB steps let the filler jump far past the helper. After the helper is destroyed, every byte must hold the filler's value. A second case covers a block four times that size where the filler reaches only one byte and then the helper is destroyed. It checks that the helper stops when asked and does not overwrite the byte afterwards. Each decoder probably also needs to call `reach` before it writes a region; that still needs a look.